The editing screens each do the same things on their own: centring themselves like the main menu, the help and exit buttons with their sounds and pointer, showing by the pointer whether a save/add/delete button does anything, one-line text boxes, titled group frames and Enter-key detection. They drift apart and are tedious to keep consistent. One shared set of helpers is wanted.

Each editor builds its help button (sound 9, then the screen's help topic) and its exit button (sound 5, then the screen rejected) by hand, with the ManoIndice pointer. The same goes for placing the screen centred on the primary display with a 26-pixel band kept free at the bottom. I want these in the header that already declares PictureButton, so a new screen like Escrutin can just call them. A base dialog class is the alternative, but screens differ enough that free functions are lighter. Whether a button is active is read back from the "pointer" property compared with "manoindice". That ties ButtonIsActive to how SetPointer stores names, probably in lower case, so it needs a check against pointers. ShowButtonActive falls back to SetNoDropPointer.

The frame draws the shadow rectangle one pixel down-right in dark colour and the yellow one on top, then fills the title strip with ground colour and draws shadowed text. IsEnterKey must accept both Return and the keypad Enter, and only on KeyPress. I need forward declarations of QDialog, QEvent, QLineEdit and QPainter. Tests should check that ButtonIsActive round-trips ShowButtonActive, that IsEnterKey rejects key releases, and that AddTextBox sets the name, maximum length and a fixed height of 21.